The crash-sampler test file has its own private function for naming its per-type test instances. Any other crash-matrix suite that runs over every type would have to repeat that naming logic. The naming should live in one shared place so every such suite names its instances the same way.

Right now the crash sampler names each instance from AllTypes()[info.param] with its own TypeName, kept in the file's anonymous namespace. The name is the group and DR type joined. When an earlier entry has the same group and type and this type has options, its first option is appended. Any non-alphanumeric character becomes an underscore. The types, and the crash moments for each of them, are being gathered into the crash-matrix types module, which now declares TypeName next to AllTypes and CrashesOf. So the sampler should stop defining its own copy and pass crashmatrix::TypeName to INSTANTIATE_TEST_SUITE_P.

The shared version has to keep the same rules, so existing test names, and any filters built on them, stay as they are. The types implementation now includes ctype.h for isalnum. Two edge cases matter. A duplicated type whose options list is empty still gets no suffix. Only a later duplicate is suffixed, never the first. A useful check is that every generated name is unique and made only of letters, digits and underscores, because gtest rejects anything else.